The port accessor called `Handle()` on `MidiOut` doesn't say which handle it returns. It is the MIDI output port's handle, and it is 0 while no port is open. The accessor should have a name that states this, and every caller and test should use that name, so that code reading the port's state is clear without checking the class.

`MidiOut` has a `Handle()` accessor that returns `handle_`. The comment on it says it is 0 while no port is open. Several places call it. `MIDi::SetInstrument` uses it to decide whether to send a program change. `portLamp` uses it to choose between the Playing and Silent lamp. The port, engine, capture and JACK tests use it to check open and close behaviour, and the synth test uses it to get a handle for `sendShortMsg`. The plain name hides that this is specifically the MIDI-out handle, next to `OpenMidiOut` and `CloseMidiOut`. So I am renaming it to `MidiOutHandle()` rather than adding an alias, which would leave two names for one thing.

This is a rename only and does not change behaviour. The accessor still returns `handle_`, and it is still 0 when closed. Every caller has to move to the new name at the same time. In this test that is the line in the countdown test that fetches `h` before refusing malformed short messages. The existing assertions already pin down the behaviour, so no new test is needed. I should still search the rest of the project for any remaining `Handle()` calls on a `MidiOut`.